The compare command of the CLI does not handle runs that measured plug-in entries alongside the built-in catalogue. Their times are dropped when a run is loaded. Two runs that measured different plug-ins are compared as if their columns matched. The table, the --algorithm check and the CSV output only know the catalogue's names. I want plug-in entries to be compared like catalogue algorithms, with their names everywhere the catalogue's appear. Runs whose plug-ins differ should be refused with a clear message, so that no one reads a comparison whose columns do not line up.

Today TakeGrid builds the TComparedRun from the kind state. It counts the algorithms as the size of state.Enabled, sizes Means to MaxM × (MaxSigma−1) × that count, and copies state.Statistics(m, sigma)[a] for each catalogue algorithm. The state now also carries plug-in entries in state.Extra, which has names and per-cell times. These never reach the compared run. On top of that, LoadRun sizes its TSampleGrid to the largest catalogue only. A file whose samples name plug-ins, which the JSON reader now accepts with algorithm indices past the catalogue, has no room in that grid. The cause is simple: this command was written when every row was exactly the catalogue's width.

I will give TLoadedRun a Plugins list and fill it from state.Extra.Names() in TakeGrid. Algorithms becomes the catalogue size plus the plug-in count. Means is sized by that total. For each cell, the catalogue's statistics are copied first and then state.Extra.Times(m, sigma)[e] at index catalogue+e. That matches the order the writer and the runner use, with plug-ins after the catalogue's entries in every row. run.Enabled is taken from state.Enabled and then resized with true for the plug-in slots. Plug-ins have no enable switch here, and I am inferring that a measured plug-in counts as enabled. In LoadRun the sample grid gets kMaxExtraEntries more columns. The reader rejects plugins lists longer than that, so the bound holds.

Comparing runs whose plug-in lists differ has to be refused, not repaired. I could match plug-ins by name across runs. But CompareRuns works on indices, and reordering one run's columns would need a mapping layer that nothing else needs yet. A straight inequality check on a.Plugins and b.Plugins is enough, and it also catches the same plug-ins in a different order. I place it beside the existing refusal for runs over different texts, with exit code 2. I also add a PluginsName helper that prints "none" for an empty list so the message reads cleanly. This check deliberately does not go through --force. That flag only covers setting differences, where the columns still line up.

Names have to extend the same way. I build a names vector from kind.Names followed by a.Plugins, and use it for three things. First, the --algorithm range check: its usage message names the upper bound from names.size() and mentions plug-ins when there are any. Second, the name lambda used in the printed table. Third, CsvText, which now takes a names vector in place of a TCliKind. Using a's plug-ins alone is fine because the earlier check makes them equal to b's.

Edge cases include a run with no plug-ins. There the names vector equals the catalogue, the message reads "none", and the output should be unchanged. Another is --algorithm pointing at a plug-in index, which should now be accepted and filter to that entry. A plug-in name that needs CSV quoting goes through CsvField like any other name. Elsewhere, the writer's "plugins" field and the reader's TakePlugins are already handled. The map symbols for extras get their own letters in another file.

Tests should cover several cases. Two runs with the same plug-ins should produce cell changes for plug-in indices, with the plug-in names in both the table and the CSV. Runs with differing plug-ins should fail with status 2 and the message naming both lists. This holds even with --force. --algorithm equal to the total count should raise the usage error. A file holding plug-in samples should load without falling outside the sample grid.